The record-lowering test fixture sets up its oracle literals with nine separate assignments into a map on a scripted oracle that the shared test-support header supplies. That support header is meant to hold only the builders, the membership and emptiness references and the shape source. The oracle should come from the one used by the lowering tests, and the literal setup should be shorter and easier to read.

Today the fixture's constructor fills oracle.literals entry by entry, building each value with LiteralValue::of_text, of_bool, of_int, of_float or none. It also pulls in ir::LiteralValue by a using-declaration for that purpose. The oracle it fills is a ScriptedOracle, which the shared record test-support header provides. That header is being cut back to the builders, the reference membership test, the emptiness check and the random shapes. It will include the lowering tests' table_oracle.hpp, so this fixture should use the TableOracle from there instead of keeping a second, parallel scripted oracle.

TableOracle probably offers chainable typed setters. I can then write the same nine pool entries as two chained statements: strings for kX, kY and kA, a bool for kTrue, ints for kOne and kZero, bytes for kBytesA and a float for kHalf. A plain set call covers kNoneLit, which still needs LiteralValue::none(). The using-declaration goes away, so LiteralValue has to be reachable without it, probably through the newly included header. It is worth checking that. The values must not change: bytes "a" must stay distinct from str "a", and kHalf stays 1.5. The existing lowering tests are the check that nothing shifted. They should pass unchanged with the new oracle.